When the window version of the program is started with options that cannot work together, it refuses and stops, but the refusal message goes only to standard error, which nobody sees for a window program. The user gets no explanation. The refusal should appear in the run's usual log file, where that user looks. The console program should behave as it does now.

Today `performStartupActions` opens the run's log inline, after the install-verb and digest handling. It builds the file name from `LogName(s.folder, …)` and the product name with ".txt" appended, and sets `RepeatOnStandardError(kLogLinesOnStandardError)`. It then opens the file inside `s.outputFolder` when that is set, or opens the bare name with the `true` flag otherwise. The refusal check in `ChecksumApp::run` returns before that point, so no log is open when the refusal is written. I will move this opening code into its own function, `openRunLog`, declare it in the header, and call it from both places. That way the refusal lands in exactly the file and place a normal run would use, and the placement rules live in one copy instead of two drifting ones.

I will open the log on the refusal path only when `StandardErrorUnheard()` is true. The console program then keeps its promise that a refused run leaves the previous log alone. In the window program, opening the log does replace the old one, so I will amend the comment in `run()` to say so. I still need to check that `WriteErrorText` actually routes into the open log in the window program, and that the shown program name changes correctly.

Tests should pin down three things. First, a refused window run with -o leaves a log in that folder containing the refusal text. Second, a refused console run leaves an existing log untouched. Third, a normal run still gets its log at the same path as before.